Chat pages use more memory than they should. The console stays on for everyone and holds on to what busy chat apps log. After logging in, the login page's process lingers. On machines whose GL stack is unusable, pages are still drawn with acceleration even when the app has decided at start to render in software. I want lean pages by default, developer tools only when support asks for them, and the startup rendering decision respected by every page.

Today ChatWebView builds its WebKitSettings with developer extras always enabled. That keeps the arguments of the page's last logged messages reachable, and chat apps log heavily. The back/forward page cache is left at its default, so the process of the login page can stay suspended after the cross-site redirect that follows login, even though a chat page never navigates back. The hardware acceleration policy is never touched. Developer extras should follow environment.developerExtras, which the app sets from an environment variable at startup. The page cache goes off. When environment.softwareRendering is set, I pick WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER; otherwise WebKit's default stays in place rather than being forced on.

The view is also created today without an explicit web context, so it gets the default one. I want every view tied to WebEngineContext::shared() through the "web-context" construction property, so the process and memory settings configured there reach every page. That only works if the shared context exists before any network session is created. For that reason the data store code calls it before both the persistent and the ephemeral session are made. WebEnvironment needs the two new booleans, both false by default. A test should check that a default environment yields a view with developer extras off and the page cache off. It should also check that softwareRendering gives the NEVER policy, and that the view's context is the shared one.